A recurring Google event whose time zone differs from the computer's shows up locally at the wrong times. Around daylight-saving changes, and for zones far apart, some occurrences land an hour or a day off. The local data file should hold those occurrences where Google's clock puts them, for a span around today and across the sync date window. The series the sync compares must stay unchanged. Separately, deciding whether a local event survives a deletion on Google needs one clear rule. Otherwise unchanged events kept outside the window come back to Google later.

Today the Google events storage only works out a series' clock for mapping single occurrences: original start to local date and back. The storage side now keeps that clock as a SeriesClock object and can answer a series' zone, optionally by fetching it. Nothing tells the file storage which occurrences of a series fall elsewhere on the local clock. So a series recorded on, say, a New York clock drifts against the computer's zone whenever the two switch daylight saving on different dates. The file storage now puts overrides into a series before writing it and takes them out again on load and after writing. It asks the run for them through ClockStartsOf, and the run also answers the zone through SeriesZoneOf. This manager has to supply both.

I compute them in BeforeSaveServerStore, once per run, over localObjects_. I skip anything that is not a live recurring event with a Google id. I also skip series marked for deletion and series flagged all-day. For the zone I look first at what the Google store already holds without fetching. Next I look at the backup item in the sync state. Only then, and only for a series that IsAllDay says is timed, do I let the store fetch from Google. That fetch happens once for a series recorded before its clock was kept. Known zones go into seriesZones_, so SeriesZoneOf can answer from this run and fall back to the backup item otherwise.

Three outcomes need care. An empty zone means the series is on the computer's clock. It gets an empty ClockStarts entry, so the file can drop stale overrides. A zone the computer cannot place, where clock.Set or FindClockStarts fails, gets no entry at all. The storage then keeps what it held from loading, and the data file stays as it is. An unknown zone is also skipped. The map is keyed by the CSyncObj's address and is cleared at the start of each save, so no pointers from an earlier run linger.

The span is ClockSpan. By default it runs from the first of last month to the last day of the month twelve months ahead: this month's first plus 13 months, less a day. It reaches back to the first of rangeStart_'s month if that is earlier. When rangeEnd_ is not before that end, it reaches to the last day of rangeEnd_'s month instead. I keep it to whole months rather than exact days so the span, and with it the overrides written, moves only once a month. Otherwise every run would rewrite every series.

In the same place I add KeptWhenDeletedOnGoogle for the rules. An event the filter excludes stays. An event outside the window stays only if the user modified it locally. The window describes what a run sends, not how far Google's deletions reach. So keeping an unchanged event outside it would restore it on Google once it came into the window.

Tests should pin down ClockSpan at month boundaries and with a wider window on either side. They should check that a series on another zone gets starts, a same-zone series gets an empty list, and an unplaceable zone gets none. The fetch should be asked for only when neither store nor backup knows the zone, and never for all-day series. SeriesZoneOf's fallback needs a check, as do the three deletion cases.